The fractal sums of value, Perlin, simplex and cubic noise can only be reached through the general noise call, which picks FBM, billow or rigid multifractal from the fractal type setting. Callers that already know which combination they want, such as value FBM or simplex rigid multifractal, have to change the object's settings to get it. I want one direct method per kernel and fractal type, in 2D and 3D, for example SingleValueFractalFBM and SingleCubicFractalRigidMulti. Each takes coordinates already scaled by the frequency, ignores the fractal type setting, and returns exactly the value the dispatched path gives for the same settings.

Right now the class has a private template, Fractal, which takes a pointer to a kernel member and the already-scaled coordinates. It computes the fractal sum according to whichever fractal type is set. The octave rule is the same for every type: octave i samples the kernel with offset permutation[i] at the coordinates times lacunarity^i, weighted by gain^i. FBM sums the values and billow sums |v| * 2 - 1, both scaled by the fractal bounding. Rigid multifractal subtracts 1 - |v| of the later octaves from that of the first. Since the type is read at run time, nothing lets a caller ask for one specific sum. The object is const, so flipping the setting inside a method is not an option either.

I'll add a second template, FractalSum, that takes the fractal type as a template parameter and does one kind of sum. Fractal can then probably just switch on the setting and forward to the matching instantiation. That keeps a single copy of each octave loop. The alternative is twenty-four hand-written loops, which would drift apart. The 24 public methods become one-line wrappers that pass the right kernel and the right type.

The catch is template deduction. Kernel<C...> currently expands to a member pointer whose parameters are std::uint8_t followed by C..., so C is deduced from the kernel argument as well as from the coordinates. Every kernel, such as SingleValue, has a 2D and a 3D overload. Passing &Noise::SingleValue is therefore an overload set, and deduction from it is likely to fail or be ambiguous. I'll route the kernel's parameter types through a small Coordinate struct whose nested type is just C. That makes the kernel parameter a non-deduced context: the coordinates alone fix C..., and the overload of the kernel that matches is then picked. Existing calls to Fractal should still compile, but they need a look in case any relied on deducing C from the kernel, for example by passing a double coordinate.

The test should pin down that each named sum, called on an instance whose fractal type is set to something else, matches GetNoise exactly on an instance with that noise type, fractal type and a frequency, for points pre-multiplied by that frequency. It should cover 2D and 3D, and use non-default octaves, gain and lacunarity so the per-octave offsets and weights are exercised. For the billow cases the named instance should be set to FBM, and for the others to billow, so that ignoring the setting is actually tested.